The size of a grid cell is written in several different ways across the game's collision, layer-size and object code. Some places use Game::kCellSize. Others use a bare 32, a shift by 5, or the 31/32 step when scanning a row. All of these mean the same 32-pixel cell. Nothing ties them together, so a reader can't tell which numbers are the cell size, and changing it would mean hunting down every copy. I want one shared definition of the cell size, and its shift, used everywhere it appears. Behaviour must not change.

In this file the cell size shows up three ways. addVisibleMovers sizes a mover's layer map as map->length times Game::kCellSize. stampFootprint turns the sprite's pixel anchor into a cell with a literal `>> 5`. isBlockedFor steps one cell left or up with Game::kCellSize. The other places that change with this file have the same mix: bare 32s in hitTestDirectional and probeCellForHeld, `>> 5` in findObjectInRange, and `c + 31 : c + 32` loop steps in isEdgeClear and findNearestInView. The plan is to have every site use a shared kCell and kCellShift, which are probably defined in framework/core/world_units.h. Another file now includes that header.

I'm choosing a framework-level unit over standardising on Game::kCellSize because the value isn't really a Game concern. CObject code and free helpers like cellBox need it, and writing Game:: on every use suggests a dependency that doesn't exist. A named shift is also better than writing division by kCell in the grid lookups. For a negative coordinate, an arithmetic right shift rounds down, while division rounds toward zero. The comment in stampFootprint relies on rounding down left of and above the origin, so that spot has to stay a shift.

Whatever still defines Game::kCellSize probably needs to be removed or pointed at the new constant, and any remaining users need a look. In probeBoxShifted, a local constant is already named kCell (32 << kFixed). It has to be renamed or it will shadow the shared one. The 31 in the row scans becomes kCell - 1. A test should show that the values are identical before and after: layer width and height, and the cell index for positive and negative anchors, where -1 must map to cell -1. It should also check that blocked-direction probes land exactly one 32-pixel cell away.